Save writes the project over its file without checking whether the file changed on disk since the program read or last wrote it. If another copy of the program, a text editor or a file copy changed that file, Save silently throws those changes away. Before overwriting, Save should notice when the file's contents differ and ask the user what to do: load the file on disk in place of the project shown, write over it anyway, or cancel and leave both as they are. A file that was deleted in the meantime can simply be written again. Nothing should ever be overwritten without asking.

Today TProjectDocument::Save goes to SaveAs when the project has no name of its own. Otherwise it calls Write, which hands off to the project's SaveToFile and reports any message. Nothing records what the file held when it was loaded or written, so the program cannot know that someone else changed it. I need to remember the file's state at each Load and each successful Write, and compare against it when Save runs. Timestamps can be coarse or can stay the same when content changes, so I will compare a SHA-256 digest of the contents, kept as an optional QByteArray. It is empty for a new project and for a file that could not be read.

The rules for a changed file come from what is safe to lose. If the project still needs Save As, there is nothing to compare. A file that no longer exists is not treated as changed, because writing it again loses nothing. A file that exists but cannot be read counts as changed. A missing stored digest with a file present on disk also counts as changed. In Load I take the digest before CreateFromFile, so an edit made while the file is being read still counts as a change, and the next Save asks. New clears the digest, and Write takes a new digest only when it succeeds.

The question belongs to the host, so the interface gains AskDiskFileChanged with three answers. The real host shows a warning box in which Cancel is the default button, so pressing Enter or Escape leaves the file alone. "Use the file on disk" means the disk file replaces the project the way Open would load it. That requires every child window to close first, then a Load in the project's current format, then the column setup the program applies after opening. Save returns true only if the file was read to its end, because a partial read leaves the project needing Save As. "Write over" goes ahead with the save. Cancel returns false and changes nothing. FileChangedOnDisk is public so the UI can ask the same question at other times.

There is a reentrancy problem. While the save question, Save or Save As is open, the new dialog can be up, and a file watcher or focus handler could try to act on the project. I will keep a counter that a small RAII guard raises in QuerySave and Save. SaveUnderWay() reports it, so other code can stay out of the way until the user has answered. It has to be a counter and not a flag, because QuerySave calls Save, which may call SaveAs.

The tests should use a second document to simulate another copy of the program that saves over the file. For each answer they should check Save's result, the title afterwards, whether the other copy's file survives, the modified flag, and the number of child-window closes. They should also check that Save does not ask at all when the file is unchanged or has been removed, and that the scripted host fails the test whenever an unexpected question appears.